The profit statistics window shows only one month's totals per currency. Users cannot see how sales and profit move across the year, and they cannot take the month's figures into Excel. The window should chart the year's months for the selected currency and offer an Excel export of the month.

Today the header declares the month names and the per-currency ProfitLine, and LoadProfit sums the lines between two dates, either of every order or of paid ones only. There is nothing for a year-wide view and nothing for export. I want one query grouped by currency and month, so the chart needs no twelve round trips. Each currency then carries twelve sale and profit slots, starting at zero, so months without orders stay zero. Losses keep their sign. Rows come ordered by currency, so a new entry starts whenever the currency changes, and any month outside 1..12 is skipped.

For export I build a sheet::Sheet in the statistics code rather than in the window. That keeps the window thin and lets the layout be tested on its own: a title row, a header row, and the sums written as numbers, not as formatted text. The header now needs the spreadsheet include. Tests should pin down the twelve-slot arrays per currency, the paid-only filter, the chart following the list's current line, an empty chart for a month with no lines, and the exported workbook.